Some printing tests share one cups-pdf queue and can run at the same time. Today the helper that waits for a printed PDF picks any completed job newer than the last known one. So a test can grab another test's job and PDF, and then fail on a wrong title or page count. Each test should wait only for its own job, found by the title it printed under.

WaitForPrintedPdf polls cupsGetJobs for completed jobs on the queue. Every completed job with an id above afterJob overwrites the candidate, so it ends up holding whichever qualifying job comes last in the list. That job is only returned once the output folder exists and its PDF is there. The tests record LastJobId before printing, which is fine while they run alone. When two tests print to the same queue at once, though, one test's afterJob is already passed by the other's job. The helper can then hand back a foreign job. The tests check the title only after the fact, with EXPECT_EQ(job->title, kTitle31), so a collision shows up as a confusing failure instead of just waiting longer.

The fix is to pass the expected title into the helper and match on it along with the id and completed state. I prefer this over separate queues per test because the title is already something each test chooses and asserts. The callers then drop their separate title check and put the title into the assertion message. A job only matches if its title equals the string exactly, so both callers pass kTitle31, the first 31 characters the job arrives under. Any other callers of WaitForPrintedPdf probably need the new argument too. A test should show that a job with a different title is never returned, even when it is newer and completed.